The scan summary tiles show files scanned, total size, old temporary files, skipped entries and duration. They never show how much space the scanned files actually take on disk, even when the scan measured it. That figure can differ a lot from the logical total, for example with many small files. When the scan knows it, the summary should show an "On disk" figure right after the total size.

Right now summary_tiles returns a fixed braced list of five StatTiles: files scanned, total size, old temporary files with their count and bytes, skipped, and duration. The report already carries allocation_known and totals.allocated_bytes, and other parts of the UI are starting to use them. The summary, though, has no way to show the allocated space. I'll build the five tiles into a local vector first. Then, only when report.allocation_known is true, I'll insert a tile at position 2 labelled with TextId::column_on_disk and the formatted allocated_bytes, so it sits right after "Total size". Reusing the column's text keeps the wording the same as the file list header.

I want the tile to be conditional rather than always present with zero or a dash. A scan that didn't read allocation would otherwise report a false "0 B on disk". Inserting only when the flag is set keeps the existing order intact when the flag is off, so current expectations still hold. The test should pin both cases: with the flag unset, the same five tiles in order; with allocation_known set and allocated_bytes = 8192, the same list with "On disk" inserted at index 2.